If the capturer is killed while it is creating a shared-memory segment, the segment can outlive the process. That happens during the X server attach round trip, before the id is marked for removal, and a SIGKILL there leaks SysV shared memory. Every segment should be reclaimed no matter when the process dies.

Right now ShmSegment::create calls shmget and then shmat. It does not mark the id for removal until xcb_shm_attach_checked has come back through xcb_request_check, which is a blocking round trip to the server. If a SIGKILL arrives during that wait, no destructor runs and nothing ever calls IPC_RMID, so the segment stays in the system with nobody attached. My fix is to call shmctl(IPC_RMID) right after our own shmat succeeds and before we ask the server to attach. From then on the kernel frees the segment once the last attachment is gone. Linux still lets another process attach an id that is marked for removal, so the server's attach keeps working. That behaviour is Linux-specific, and the comment should say so. The failure path that detaches our mapping has no removal step of its own, and it needs none. The earlier shmat failure path already removes the id.

The current test has a gap. It waits until any segment exists and then checks that it is marked, so it can catch a segment before the late shmctl has run. I want it to wait until segments exist and every one of them has the 01000 bit set. Then it kills the process and checks that the segments disappear.